The command-line logger import does not behave like the archive page. In the GUI, the page first shows the whole-archive range before the import switches to all records, and the reading's time estimate starts from that range. The CLI skips this step, so its estimate starts elsewhere. The CLI also always prints the import's progress messages to stderr. It should match the GUI range, and progress output should appear only with --verbose.

Right now `logger` calls `importLoggerFile` straight after building the reader and an empty `LoggerFile`. It passes a callback that writes every progress text to stderr without condition. The GUI does something first: the archive page selects the whole-archive preset before the import moves to "все записи", and the time estimate for reading is worked out from that range. The CLI never sets up that state, so its estimate starts from whatever range `program` already holds. To match the GUI, I run `file.AnalyseLoggerFile(args[0], archiveDescription(program))` first, which is why I include arhview.h. If it returns an empty string, I set `program.CurType = file.type` and call `RGdtpClick` with `kPresetWholeArchive`, `file.period` and today's date.

If the analysis returns a message, I skip the preset and let `importLoggerFile` report the problem through its usual path. I don't want a second error coming from here. Calling `RGdtpClick` directly is better than copying its range arithmetic, because copied code could drift from what the page does. I also read the `verbose` flag once. The progress callback and the later `LoggerFileReport` print both use it, and the callback captures it by value. The `import.message` output stays unconditional. A test should check that the range the import starts from equals the whole-archive preset. It should also check that progress lines appear on stderr only with --verbose.